The metrics page publishes how much ink ribbon and retransfer film each printer has left, but not how long that supply will last. Operators want a forecast in days, based on the recent usage history, so alerts can fire before a supply runs out. When there is too little history to judge, the forecast should be absent rather than a guess.

The exporter builds each family from a fixed table, kFamilies, now holding 17 entries. Each entry has a name, a type, help text and a lambda that turns a PrinterReport into a Sample. Ink and film appear only as ratios from InkPercent and FilmPercent, and those go through ratio(), which returns nothing when the printer is not live. PrinterReport now carries a SupplyForecast with optional inkDaysLeft and filmDaysLeft. The monitor probably fills these from the history, and the text report already turns them into "about N days". So the exporter only needs to read those fields. I add a small helper, days(), that returns nothing when the printer is not live or the value is empty, and otherwise passes the value through. I don't reuse ratio(), because that one divides a percentage and this is a count of days. The table grows to 19, and the two new gauges sit right after the film ratio so that the supply families stay together.

Edge cases: a lost printer must not publish a stale forecast, so the live() check comes first. An empty optional means the sample is left out entirely, and the help text says so. I pass negative or very large values through unchanged rather than clamping them the way AboutDays does for text, because the metric consumer can handle raw numbers. A test should check that both gauges appear with the forecast values for a live printer, and that they are absent when the printer is down or the forecast is empty.